Property-list dates do not survive a read and write-back. Reading goes through libplist's 32-bit seconds, with a text fallback, so NaN and far-off dates are wrapped, clamped or rounded. NaN reals also make a list unequal to itself. The settings file is rewritten at every launch, so any date or real the reader accepts must write back exactly, and the list read back must compare equal to the original.

Today the header keeps a date as secondsSince1970, and equality is defaulted. The codec reads a date node through plist_get_date_val, which gives int32 seconds plus microseconds. It parses libplist's XML text every time, but uses it only when the value lies outside that range. That text holds whole seconds, and writing clamps dates beyond a text limit. So NaN, fractions of far dates and huge values all change on a round trip. Converting to and from 1970 also adds rounding, because the file stores seconds since 2001. I'll store the double exactly as the file has it, sinceReference, with kReferenceDateSince1970 as a private constant here. Only ofDate and asDate will convert. The node helpers will move to reading and making the stored double through libplist's binary form.

Equality needs a custom Date::operator== and special handling of double reals, so that NaN equals NaN. Everything else keeps variant equality. The fuzzer can then trap whenever the list read back is unequal. Tests should cover NaN, infinities, ±huge dates and fractional seconds.